The program window cannot be zoomed today, so on large or high-density screens the board, tiles and side windows stay small. Users want zoom steps in the menu, with Ctrl+Plus to enlarge and Ctrl+0 to return to the original size. The help text should describe the feature. At every zoom step, the captions of the dictionary window's buttons must still fit inside their buttons, and the same goes for the option captions. Otherwise text like "Wörterbuch speichern / Ende" gets clipped or touches the button edges.

Right now dictionaryCaptionsFitTheirButtons opens the dictionary once, at whatever size the window was built at. It then checks every QPushButton in it, because "Wörterbuch speichern / Ende" once touched its button's edges with this system's fonts. Once the window can be zoomed, that single check is no longer enough. The window is made at 100 % and then scaled, so a caption that fits at 100 % could clip at another step if text and button sizes do not scale by the same factor.

I want to make the test data-driven over the shared list of zoom steps, kZoomSteps from game/zoomsetting.h, so it stays in step with the menu. Each row triggers the menu action named mnu_zoom_ followed by the percent value, then opens the dictionary and runs the existing check. The test finds the action by object name, so it goes through the same path a user does and needs no private setter. The options test in the main-window suite gets the same treatment. The options dialog probably has to be shown once before the zoom changes, so that the rescaling of an already-built dialog is tested as well.

The help text grows by two lines to describe zooming, so the help list goes from 171 to 173 entries. Both comparisons in helpOpensOnceAndOkUnloads need the new count. Other places also depend on that count: the help unit test, the printing test and the printed-document size. The new shortcuts belong in the shortcut test. The hardcopy test probably has to measure the inner page widget rather than centralWidget, if the zoom wraps the page.